Several render tests each build their own copy of the same "line only" view settings and repeat the same screen-turn arithmetic. The copies can quietly drift apart, so a change to what "line only" means has to be made in many places. The tests should share one definition of that view and one measure of a corner's turn on screen.

In this test file, freeOrbit sets every field of UserParams by hand: cameraMode 0, the "Nacht" look, sunMode 1 at elevation 45, no shadows, route width, no casing or x-ray, the custom orange colour, no dot, no pin, no labels, and full progress. Right after cameraMode it applies zoom, heading and pitch. The route-line test carries an identical private lineOnly, and that test also works out the on-screen turn inline from three routePixel calls. I am moving lineOnly and a screenTurn helper into the shared measuring header and source, so freeOrbit can start from qltest::lineOnly(kRouteWidth) and only set the camera fields.

The long comment about the Nacht look and the missing hidden part then belongs on the shared declaration. Here it shrinks to one line. The values have to stay exactly the same, or the measured widths and the kExpected tolerance check will shift. screenTurn must return false whenever any of its three points fails routePixel, so the existing ASSERT_TRUE calls still catch a point behind the camera. The existing tests themselves pin down the behaviour, which should be unchanged.